The PlaybackClock class names its methods in PascalCase: Now, Set, SetAt, Current, CurrentAt, Pts, LastUpdated, Drift and Reset. The surrounding Qt-side code, such as the player demo window, is moving to lowerCamelCase. The clock should follow the same convention, so its public API becomes now, set, setAt, current, currentAt, pts, lastUpdated, drift and reset. Behaviour stays the same. The tests that exercise the clock should use the new names and match the project's formatting rules, so the code reads consistently and keeps building.

PlaybackClock is a small mutex-guarded value. setAt stores pts, the time of the update, and drift = pts − time. current() is currentAt(now()), and currentAt returns drift + time. reset puts everything back to NaN. now() divides av_gettime_relative() by 1000000.0 to get seconds. None of that logic needs to move. The only problem is that the method names are PascalCase while the Qt-facing code is going lowerCamelCase. The demo window's slots are being renamed the same way, from TogglePlay to togglePlay and OnEndOfMedia to onEndOfMedia.

I am doing a plain rename rather than adding lowerCamel aliases that forward to the old names. Keeping both spellings would leave two APIs to maintain and would not get anyone onto the new convention. So the header declarations, the definitions, and every internal call change together. That means the constructor calling reset(), set forwarding to setAt(pts, now()), and current forwarding to currentAt(now()). Callers elsewhere that use the old names, probably the player's audio and video sync code, still need a look. Otherwise they will fail to compile, which at least makes any miss loud rather than silent. PreviewPlayer's own methods like SetVolume, Pause and Seek keep their PascalCase here, so this step covers only the clock and the demo window's methods.

In the test file, RunsWithWallClockFromTheLastSetting switches to the new names and keeps its expectations exactly as they are. A fresh clock reports NaN for pts() and current(). After setAt(12.5, 100.0) the expectations are pts 12.5, lastUpdated 100.0, drift −87.5 and currentAt(101.25) = 13.75. After set(3.0), current() must be at least 3.0 and less than 3.0 plus the elapsed now() delta plus 0.001. After reset(), current() is NaN again. These checks pin down the semantics that the rename must not disturb, and NaN propagation through drift + time is the edge case that proves "never set" still reads as never set.

While touching the file I am also applying the formatter's style. The closing namespace comments get two spaces before the slashes. The long ffmpeg argument list in DecoderOptionsTest is rewrapped, with the same arguments in the same order, so the fixture that builds the mkv from testsrc2 and sine still produces the same file. That is purely cosmetic and keeps the tree consistent with the other reformatted sources.